Two DNS hand-over tests are flaky or too weak. The resolv.conf change test can fail when the file standing in for another manager's config happens to reuse the inode number of our own file, which makes the change look like our own file. The kill-at-step test treats an outright hand-over failure the same as an interrupted run, so real failures go unnoticed. Both tests should reliably catch what they are meant to catch.

In the resolv.conf change test, for every change kind except "replace", the other manager's file `second` is written only after `first` has been edited or renewed, just before resolvConf is removed. By then the inode that `first` used may already be free, so `second` can be given the same inode number. If the code under test recognises its own file by inode, the switch to a symlink pointing at `second` can look as if nothing changed, and the test fails depending on filesystem luck. I want to write `second` before `first` is touched, while `first` still holds its inode. Then the two files cannot share a number. "replace" writes straight into resolvConf and stays as it is. A short comment should say why the ordering matters.

In the kill-at-step loop, any result from handOverKilledAtStep other than "handed over" currently just leaves `finished` false. That hides a "hand-over failed" result behind a plain interruption. I'll keep the result, fail with QVERIFY2 and report the step number when it is "hand-over failed", and compute `finished` from "handed over" together with a successful giveBack.